The volume conversion from typed text has no single shared procedure. Each caller, such as the vcf command, VCF tables and batch rows, has to validate the density at 15 °C, the temperature and the volume itself, in its own order and with its own messages. Wanted: one core procedure that refuses values in the window's order and reports the first refusal's warning, so that every front end behaves the same.

Today the header offers ComputeQuantities and FormatQuantities on numbers that are already parsed. ConvertTexts does the text-level job for density, but volume has no counterpart. Callers therefore probably parse the density, temperature and volume separately. I want a text-level entry point that follows the window's order: density at 15 °C first, then temperature, then volume. The message carries the first refused value's warning and is empty when there is no such product. The VCF alone is used by the vcf command and by VCF tables, so I split it into ConvertVcfTexts, which fills only the vcf text. ConvertVolumeTexts builds on it and adds the volume and the masses with the requested decimals.

The outcome records densityAccepted separately. That way a caller can still show the accepted density and temperature when only the volume is refused. In that case converted is false, the message is kVolumeMessage, and figures keep just the vcf. Tests should pin down the order of refusals, the empty message for an unknown product, the vcf-only texts from the VCF path, and a volume failure that still leaves densityAccepted true. The batch and command-line callers then need moving onto these functions.